When the player's kart finishes a lap, the race scene is never told, so it cannot bring the track's coins back for the next lap. Only the player's laps recorded during the go stage should count. The computer karts' laps, the start, and finish-stage lap changes should not.

Right now Car::updateLaps sets mLastLap when the lap count changes and lets the player's kart announce the lap. If the lap is non-zero and recordLapTimes is set, it calls updateLapTime. Nothing reaches the scene. The karts already talk to the scene through KartRace::get(), which also answers when there is no scene, so a new notice through that interface fits. That is better than having the car reach gScene directly. I'll turn the lap-time condition into an early return, then record the time and, for TYPE_PLAYER only, call KartRace::get().NotifyRaceLapFinished with the new lap.

The notice has to be declared on KartRace and implemented twice. The no-scene race ignores it. The registered race forwards it only when a race exists. Because the call sits after the lap-change check, it fires once per lap, including laps past three. A test should drive lap counts 0,1,1,2,3,4 and expect 1,2,3,4. It should also check that the finish stage and a CPU kart report nothing.